The admin screenshot test covers the user list, rights and policy pages, but it captures neither the user editor's own pages nor the policy window's server-name page. The editor's first page and its settings page, and the server-name policy page, have no reference images. Those screens need captures too, so that their right-to-left layout and edit placement can be checked against the intended look.

Right now the editorScript callback goes straight to PageCams and waits for CDSCamsInfo. Nothing is saved of the editor as it first opens, or of PageSettings. I'll capture the opening state as admin-user-editor.png, then switch PagerUser to PageSettings and capture admin-user-settings.png, with a short qWait before each save so the pager can repaint. Then the script carries on to cams as it does now. These images matter because the tab order now runs right to left and the name edit's geometry is changing. The captures are only useful if they show those.

For the server-name page, the test ends by closing the policy window after the failed-logins shot. Instead of switching pages inside that window, I'll reopen it fresh through part->BtnSrvPolicyClick(true) and save admin-server-name.png. I assume the window opens on the server-name page, but I still need to check that. Before reopening, I wait until main has no TForm_Srvp child left, so findChild can't hand back the old, closing window. The 5000 ms wait limit is generous enough. The forms now hold m_oics as a QPointer, so a window closing late can't touch a dead main window. I'll close the new window at the end.